The messages the relocation step shows the user are spelled out as string literals wherever they are put together. This covers refusals of the tool-path check, where a failing line sits, search errors, "Nothing was written" and the note about too many unconvertible lines. The wording is hard to review as a whole, easy to let drift between places, and cannot be translated or changed without hunting through logic. All user-facing wording should live in the shared texts, as some messages already do. Every message should read exactly as it does now. The code should also follow the current name of the NC line header.

Right now this file builds its messages inline. LineAndText starts with a literal "line ". FailingLinePlace puts together "The line belongs to subroutine", the "called from the main program at" forms, the " and N more" tail after five call lines, and the note about the rapid move above a call. ExplainedRefusal picks one of two long verdict sentences, depending on whether the verdict is ToolPathVerdict::Differs, and then appends the hint about verify=0. SearchErrorPlace, PlaceSearchError and ShowMessages do the same with their own literals. The file already includes base/texts.h and compares plan.stop_message against kUnknownSubroutineText, so part of the wording is already kept there. The rest is scattered.

That split is the real problem. A message is partly in the shared texts and partly in the code that builds it, so nobody can read all the user-facing wording in one place. The same opening, "\r\n  The call at ", is typed out twice in SearchErrorPlace. The other files that change alongside this one do the same work for the run summary, the dry-run notes and WhereTheMachineGoes. So this file has to follow the same pattern, or it becomes the odd one out.

My plan is to keep every piece of a message in base/texts.h, including the fixed pieces that come before and after the numbers, names and line texts. The assembly logic stays here: which pieces join and in what order, the cap of five listed call lines, and the kMaxBoxes limit in ShowMessages. I considered moving whole formatting functions into the texts. I decided against it, because the texts would then hold logic, and the head/tail split keeps the texts plain data. Small joiners like ", ", ": " and the final "." can stay inline, since they are punctuation rather than wording.

One thing to watch is the ternary in SearchErrorPlace that chooses between "no subroutine" and "subroutine NAME". Once the first branch is a constant, its type probably no longer matches the concatenated std::u16string in the other branch. So I will wrap it explicitly in std::u16string to keep both branches the same type. In the same way, concatenation needs at least one operand that is a std::u16string. LineAndText(...) or the name supplies one in most places, but each expression needs a check against whatever type the constants have. The verdict ternary in ExplainedRefusal picks between two constants of the same kind, so it should compile as is, provided += accepts that type.

The NC line header now goes by nc/nc_line.h instead of nc/keyword_line.h, so the include here changes along with the others across the project. IsSubBeginLine, SubroutineName, kSubBegin and kSubCall are used here. They need to be reachable through the new header or base/texts.h, and that still needs a look. The Subroutine struct also moves next to the name table, and nc/relocation.h now pulls that header in. This file reads plan.subroutines[d].name, so it should keep compiling through nc/relocation.h.

The main risk is a silent change in wording: a lost leading "\r\n  ", a missing space around " at " or " and ", or a changed "(and N more lines that could not be converted)". Tests should pin the full text of each message path. That means a Differs refusal and an unknown-verdict refusal, each with the verify=0 hint, and a failing line inside a subroutine with one call and with more than five calls. It also means the rapid-move-above-call case, both search errors (missing start point and call to an undefined or unnamed subroutine) with "Nothing was written" appended, and the overflow box after kMaxBoxes convert errors.